The hostile-broker end-to-end test has two gaps. It counts every accepted TCP connection as a session, so bare connects the daemon makes only to see whether a broker is back would count against the "no reconnect storm" bound. It also never tries a TLS CA file that cannot be read to its end, such as a FIFO nobody writes to. That case should not hang the daemon or let it reach the broker. The test should count only real MQTT sessions. It should also show that a FIFO CA file produces a clear log line and no session at all.

Today `HostileBroker` increments `connections` as soon as `accept4` returns a descriptor. Only after that does it read the first packet and, if it is a CONNECT, answer with a CONNACK. Every mode's assertions treat `connections` as the number of MQTT sessions. The "drops every publish" case, for instance, expects at most 5. The feed now watches a broker that went away for its return, including after connections that churned. That watch is a plain non-blocking TCP connect that is closed right after it succeeds. Each of those looks lands in `accept4`, sends no CONNECT, and would still raise `connections`. The bound would then measure how often the daemon looks, not how often it reconnects.

The fix belongs in the fake broker, not in loosening the bounds. I move the increment inside the `packet(fd) == 1` branch, so only a connection that opens with CONNECT counts. A comment says a bare connect is no session, and the member comment names the two counters as MQTT sessions and PUBLISH packets. Raising the limits instead would hide a real storm behind the probes. Each mode's threshold keeps meaning what it says.

The second gap is the CA file. If `MOD_GPS_MQTT_CAFILE` points at a FIFO with no writer, reading it blocks, and the feed should not block with it. I add a fourth case, "behind a CA file that is a FIFO". It uses the silent broker for 2 seconds with a new `fifo_ca` field in `Case`. The field has a default member initializer of false, so the three existing aggregate initializers stay as they are. For that case I create `etc` under `run.root.path`, `mkfifo` `etc/ca.pem` there (which needs `<sys/stat.h>`), and append `MOD_GPS_MQTT_TLS=1` and `MOD_GPS_MQTT_CAFILE=/etc/ca.pem` to the keys. The extra keys are why the key list becomes a `std::vector<std::string>` built before `run.start`, not an inline brace list.

The test should pin down three things. The log contains "TLS: cannot read the CA file /etc/ca.pem", with the path as configured. `hostile.connections` stays at 0, so no CONNECT ever reaches the broker. The shared checks still hold: the fleet child's RSS stays under 64 MiB, and the timed shutdown after the switch still runs, which catches a daemon stuck on the FIFO. The 0 bound only works because of the counting change. Any watch connect would otherwise have counted. Whether the feed really avoids blocking on a FIFO, and whether it words the message exactly that way, still needs a look in the TLS setup code. The test encodes the behaviour I expect there.

The mode switch holds the silent-broker expectations, such as at most 20 published and the mode's other checks. Those make no sense when TLS never starts. Rather than guard each one, I add `Mode::none` to the enum and switch on it when `fifo_ca` is set. Its case only breaks. The fake broker never runs in `none` because no instance is built with it. It is just a switch label, so the compiler still sees every enumerator handled.

One edge case: `mkfifo` returns nonzero if the file already exists. Each `DaemonRun` probably gets a fresh root, so the `ASSERT_EQ(..., 0)` should hold. If it fails, it stops the whole test early instead of letting the daemon read whatever file is there.